When a recording is made at a play speed other than 1 and then stopped, the stretch between the last captured picture and the stop is not scaled by that speed. The last frame's delay comes out wrong, so the final frame lingers or shortens inconsistently. The whole recording, including the tail, should play at the chosen speed.

In `CaptureWorker::RunEncoding`, every popped queue item that is not skipped after a failure sets `speed` from `item->settings.speedFactor`, whatever its kind. Pictures carry real settings, but a pause or the end does not. So when the stop item closes the final frame, the scaling comes from whatever those empty settings hold instead of the speed the recording ran at, and the tail gets the wrong delay. I could stamp real settings onto stop and pause items where they are queued. But that probably means touching the grabbing side. It would also let a speed changed after the last picture act backwards on that picture's tail.

Instead, I keep `speed` across loop iterations. Only a picture updates it, and a pause or stop uses the last picture's speed. Before any picture arrives, I seed it from `settings_.Snapshot().speedFactor`, so a stop that comes first still has a sensible value. The test runs at speed 2.0 for three intervals, then 50 ms before the stop. It checks that the delays are 5, 5, 5 and then 3, so the final 50 ms is halved and rounded like the rest.